When a prompt asks for a whole number, such as a port, a bit rate or a yes/no switch, the widget prompter shows a plain text box. Users can type anything into it, and bad entries quietly fall back to defaults. The prompter should offer a field that only accepts whole numbers within the allowed range.

Right now the prompter interface has only InputQuery for single-line input, and the widget prompter implements it with QInputDialog::getText. The prompt chain is moving to a Number/Switch path that asks the prompter for a number from a minimum to a maximum. The base class gets a default InputNumber that ignores the bounds and falls back to InputQuery. In the widget prompter I override it with QInputDialog::getInt, which gives a spin box that cannot leave AMin..AMax. I keep the text-based signature instead of returning an int. That way the caller still runs ReadWholeNumber on the result, and any prompter without such a field still works.

The prefill arrives as text and may be blank, junk or out of range. I trim it, read it with StrToIntDef falling back to AMin, and clamp it into range, so getInt always starts at a legal value. That is why uTextUtils.h and <algorithm> are needed. On OK the value goes back as QString::number. On Cancel AValue is left unchanged and the method returns false. A test should check that a prefill like "abc" or one above AMax opens at AMin or AMax, and that Cancel leaves AValue alone.